The espeak voice opens the sound device as soon as it starts and keeps it open until it is destroyed. That holds a stream open to the sound server even when the game is silent or speaking another way, so the server can never suspend its sink. The voice should open the device only when it has words to play. It should keep the device a short while for the next key press, then close it, and open it again on later speech.

Right now `EspeakVoice::Impl::run` calls `openAudioOutput` at the top of the worker when `wantDevice` is set, and the destructor calls `closeAudioOutput` after joining the worker. So a voice that never speaks still owns an output, and an open SDL device keeps streaming silence. I want the device to be opened lazily when samples first need a device. After the queue has drained and `deviceDrained()` has held for `kCloseWhenIdle` with no new utterance, the worker closes it. While a device is open the worker waits with `wait_for` at `kPollIdle` and refreshes `lastSound` while audio is still draining. It swaps the device to 0 under `outMutex` so the synth callback never writes into a closed handle. With the worker owning the device for its whole life, the destructor should no longer close it. To make reopening quick, the voice can hold SDL's audio subsystem with `holdAudio`/`releaseAudio` between outputs rather than tearing it down. Leading near-silent samples probably shouldn't trigger the open, which is why an audible threshold helps.

The test has to pin down the whole lifecycle using the process-wide `openAudioOutputs()` count under the dummy SDL driver. The count stays at 0 after construction with no speech. It reaches 1 once the voice speaks. It is still 1 right after `waitUntilIdle`, because the device is kept for the next key. It drops to 0 within `kCloseWhenIdle` plus slack. The test runs this cycle twice, so that reopening after a close also works.